Each agent adapter handles session-facts failures itself, and they do it differently. Claude Code catches everything and logs at debug level, and the others vary. The adapters also reach straight up into the hooks layer to write skill files. Session-facts failure handling should behave the same for every adapter. Adapters should stop depending on the layer that writes their skills, so the layering stays clean and the behaviour stays predictable.

At present ClaudeLinkAdapter overrides the virtual get_session_facts. It wraps build_session_facts in a try block, catches std::exception and everything else, logs "Claude Code session facts extraction failed" at debug level and returns none. Codex and OpenCode each override the same virtual with their own policy. The base already follows a better pattern for telemetry: a non-virtual entry point plus a protected extract_telemetry and a telemetry_failure_log. I mirror that here. get_session_facts becomes non-virtual in the base, and ClaudeLinkAdapter overrides extract_session_facts, which simply calls build_session_facts, and session_facts_failure_log. If an adapter names a log, the base logs a failure there and returns none. If it doesn't, errors reach the caller. The base also defines an UnanswerableError that always propagates, so a case like OpenCode's NoHomeFolder can't be silently turned into "none".

The skill writing has a similar problem. write_skills_impl calls hooks::agent_guidance::write_agent_skills directly, which means the agents layer depends on hooks. Instead the constructor takes a base::SkillFiles, which defaults to empty, and the adapter calls write_skill_files. With no SkillFiles supplied that call raises std::logic_error, so every place that constructs an adapter probably needs checking to make sure it passes SkillFiles in. Tests should cover three things. A parse error in Claude session facts should be logged and give none. An UnanswerableError should always propagate. Writing skills without SkillFiles should throw.